Today a command condition runs in the caller's own process group. When someone presses Ctrl-C in a terminal, the signal goes to the whole foreground group, so the condition process dies too. Its signal exit is then read as Drifted, which means a keypress can show up as a false drift. Stopping an evaluation also does nothing to a running condition, and anything that condition started is left behind. I want conditions kept out of the terminal's Ctrl-C. I want a stop to end the condition along with everything it spawned and report an error, never a result. After a stop, no new condition should start.

Right now evaluate_command starts one child without a shell, and that child shares the host's standard streams and its process group. A child that outlives its deadline keeps running and is reaped in the background. Nothing ever kills it. That design is sound for timeouts, but it leaves two gaps. First, a terminal's SIGINT reaches the condition directly, and since any end other than exit 0 counts as Drifted, an interrupted user gets spurious drifts. Second, the stop token in EvalOptions has nothing to act on once a condition is running.

My plan is to put each condition in a process group of its own. While the condition is being waited for, a watcher process leads that group, one per running condition. When a stop is requested, the whole group is killed, so grandchildren die as well as the direct child. Killing only the direct pid would not be enough, because a shell script's background jobs would survive it. The timeout path keeps its current behaviour of abandoning the child without killing it, and the existing ATimedOutChildIsAbandonedNotKilled test should keep passing. The header comment needs to describe the new group and the stop semantics.

The stopped path has a few rules. After a stop, evaluate_condition must return an error rather than a ConditionResult, because a killed child would otherwise look like a drift. If the token is already stopped, no process should be spawned at all. The Ctrl-C watch probably also needs a mode that watches SIGINT alone, so that a library call can notice the keypress and turn it into a stop without touching SIGTERM. That looks like what the moved CtrlCWatch work in base is for.

The test runs sh -c with a tethered background subshell. The script writes its own pid and the background pid to a file, then waits. Once both pids are readable, the test asserts that the shell's pgid differs from getpgrp() and that the background child shares the shell's group. It then requests a stop and joins the evaluation thread. It expects a non-ok result, expects the shell to have ended, and expects the child to end eventually. Finally, a touch condition run with the same stopped token must fail and must not create its marker file.